The structure-view drawing code cannot be exercised without the whole application standing behind it. Every picture reaches into global singletons: the current scene, the current site, the linear format switches and the gene colours. The view mode is also passed around as a raw string such as "site" or "express". As a result, tests have to build a workspace and run the site pipeline just to draw a window, and a mistyped mode string goes unnoticed. The drawing should depend only on what it is handed, and the mode should be a checked value.

Right now every drawing function in this file pulls its data from globals. UseColour calls GeneColours() itself. CurrentAxisInput reads Scene() and Site() and CurrentDrawnRange(). DrawAxis reads LinearFormatState(). DrawDirectionMark and DrawTranscriptTracks read Scene().scaleX and Site(). The mode travels as a const char* or std::string, and DrawStructureScene compares scene.viewMode with "site" and "express". DrawAxis also writes Scene().rangeLoX as a side effect in the middle of drawing. So a test has to set up SharedState, LinearFormat and the site pipeline before it can draw one pixel.

The root cause is hidden inputs. The cleanest fix is to make the scene one value that holds everything a picture needs: the site range, the view, the format switches, the colours, the locus and the mode, plus the chromosome length for the position picture. The functions here then take that scene, or just its gene colours, as a parameter instead of reading globals. I'll also turn the mode into a ViewerMode enum, so a comparison against Site or Express is checked by the compiler and not by matching strings.

One option is to keep the globals and only add test hooks to reset them. I'd rather not. It would keep the order dependence and the string modes, and the position picture would still look up chromosome lengths through Reference() and Shared().databasePath.

The low-level helpers don't need the whole scene. UseColour, ShadedBox, DrawSiteBand and DrawUtrBox only need the GeneColourSet, so I pass just the set, which keeps them small and easy to reuse. DrawText, on the other hand, now takes the scene, probably because fonts live with it.

DrawAxis's write to rangeLoX is the awkward part. I'll make DrawAxis take a const scene and return axis.rangeLoX as a double. DrawStructureScene takes a mutable scene and stores that value in scene.rangeLoX. That keeps the one mutation visible at the top level. AxisInputOf fills the AxisInput from the scene and gets the range through DrawnRangeOf(scene). DrawTranscriptTracks works out siteMode itself as scene.mode == ViewerMode::Site, which matches the old call with viewMode == "site". Express therefore still draws its rows as non-site, the same as before. The showGeneDirection and showGeneName checks used to compare ints against 0; they become plain bools on the format.

A few other places have to change with this. ComputeTranscriptRows now takes the locus explicitly. AxisInput::mode becomes a ViewerMode. The position picture stops looking up chromosome lengths and reads scene.chromosomeLength instead, keeping the length > 0 guard so that an unknown length still draws no band. Callers that fill the scene, such as the structure window, need to build these fields, and that still needs a look.

On the test side, the track-layout tests can drop WorkspaceTest and call FindSiteLocus on the small model directly. The mode tests can pass ViewerMode::Linear and ViewerMode::Express. The window tests can pick a mode through an input value. What the tests should pin down:
- the pixel pictures are unchanged: the site band, the CDS gradient, the intron bar, the UTR outline and the direction marks;
- the express label below the axis and the smaller linear ticks behave as before;
- rangeLoX still ends up on the scene after DrawStructureScene;
- a missing or short colour entry still draws black.